The layout test only ever starts the program with no skin and then switches the running windows from one skin to the next. Users who saved a skin get it loaded at startup, before most windows are made, and that path is never checked, so layout faults that appear only when windows are built under a skin go unnoticed. The test should check every window and dialog both when the program starts with each look and after switching from that look to another. This includes switching from the last skin back to no skin. Each failure message should say which of the two cases failed.

Today the `Layout` fixture builds one `Program` in `SetUp` with only "is Sound" stored, shows `fMain`, and waits for `OnRestored`. The single test then loops over `Looks()`, calls `setSkinFile` on the live `TSkinData`, and checks `fMain` in each of the five `fmulti` modes, the nine other windows, `fCorre` with its settings open, and the panel of the alarm sound's wave open dialog. Every look after the built-in one is therefore reached only by switching. A window made while a skin is already in force, which is what happens when the main window loads a stored skin before the others exist, is never looked at.

I want one fresh program per look. Before the program is built I write the look into the store under `kSkinSettingName`, so the main window picks it up the way it does for a user who saved a skin. A `TEST_F` fixture can't do that, because `SetUp` runs once per test with nothing to say which look to use. So I turn the fixture into a plain class whose constructor takes the look, and make the test a `TEST` that builds one of these objects in each iteration. `Looks()` and the new name helper become free functions. The helper reports only the file name through `QFileInfo`, so the failure text stays short. The body of the old loop becomes a `CheckAll` method that takes a description, and `Check` keeps its show, check and hide-again behaviour.

Each iteration checks the windows as they start under the look. It then sets the skin to the next look and checks again. The next look is taken with `(i + 1) % looks.size()`, so the last skin switches back to the built-in look. Switching away from a skin to no skin was never covered before, and now it is. The message says either "started under X" or "switched from X to Y", so a failure shows which path broke. The device-pixel-ratio assertion and the `Loaded()` assertion for non-empty looks move inside the loop, because they now apply to each fresh program.

The wait for restoration needs care. `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. It returns on failure and reports to QtTest, not gtest. That was already doubtful inside `SetUp`, and inside a constructor it would leave a half-made object without gtest knowing. I replace it with a plain loop of up to 500 `QTest::qWait(10)` calls that stops early once `restored` is set, followed by `EXPECT_TRUE(restored)`. A timeout is then reported as a gtest failure and the checks still run.

For the wave dialog, I now ask for `PreviewBox()->parentWidget()` after `show()` and `processEvents()` rather than before. That way the panel is the one present once the dialog is shown under the current skin. The lambda given to `OnRestored` captures a local by reference. It is only called during the wait, but it still needs a look to see whether it can fire again later, after the constructor has returned.

The test should pin down that every window and dialog has no layout faults in both states for every look. It should also show that each non-empty look actually loads when it is given through the stored setting, not only through `setSkinFile`. Building fourteen-plus programs makes the test slower, which I accept for the coverage. I also need to confirm that tearing one `Program` down and building the next leaves no shared state behind, because `audio` and `store` become members of each `Windows` object rather than of the fixture.